In several test data tables, the path and file-name cells go into QString columns as bare C string literals. They depend on an implicit conversion from const char*, and each row is split across two lines in a hand-aligned layout. I want these path cells written explicitly as QString literals, and each row laid out the way the formatter would lay it out. The tables should read consistently and not rely on that implicit conversion. The tested behaviour, the expected messages and the row names must stay exactly as they are.

In the `_data` functions of this file, `loadFailuresNameFileAndReason_data` and `saveFailuresReport_data`, the "path" column is declared as QString, but its rows are fed plain literals such as "missing.wbx", ".", "/dev/zero" and "/proc/wabrix-test.wbx". The one exception is the "target is a folder" row, which already passes `QDir::tempPath()`, a real QString. Every other row leans on QTest turning a char pointer into the column type. The rows are also split into two lines whose alignment depends on the width of the row name, so they go stale whenever a name changes.

I'll wrap each path cell in QStringLiteral. That makes the type match the declared column exactly, and the QString is built at compile time. I'm leaving the reason and message cells as they are on purpose, because this change is only about the path column. Converting every literal would be a broader sweep, and I'd decide on that separately. I'll also reflow each row onto one line where it fits. Where it doesn't, I'll break after the `newRow(...)` call, as in the "folder missing" row. The non-ASCII messages, like "gewöhnliche" and "möglich", stay byte-for-byte identical.

The same pattern probably exists in the other test files that feed paths into QString columns, for the load-error, failed-save and word-list tables. I'll treat those the same way, and a quick search should show whether any remain. No new test is needed. The existing data-driven tests should pass unchanged, and I'd expect every row name, path and expected reason to be unchanged.